The VB adapter can fill a caller's string array only from a packed, separator-delimited name list, through ListToStringArray. Some new adapter entry points, such as those that walk inclusions, collect their results as separate strings. Those strings can contain commas, so packing them into a list and splitting it again would break them apart. The adapter needs a way to put a vector of texts into a caller's string array unchanged, one element per text. It must keep the same rules as the list form: lower bound 1, a new array for a null one, existing arrays checked and resized, and old strings freed.

Today ListToStringArray does all the work itself. It rejects a null array pointer or a negative count. It either creates a one-dimensional BSTR array with lower bound 1 and keeps it in a NewArray guard, or checks the existing one. That check requires one dimension, an element size of sizeof(BSTR) and the FADF_BSTR flag, and then the SafeArrayRedim must succeed. Only then does it resize. Next it locks the data with DataAccess. It reads elements from a ListElementReader while `list` is non-null, stores SysAllocStringByteLen copies and frees what each slot held before. Every slot past the last element read is freed and nulled. The new array is handed over only on success.

I now need the same behaviour for texts that already sit in a std::vector<std::string_view>. Packing the vector into a delimited buffer would mangle any text that holds a comma, and the inclusion enumeration will likely produce texts like that. Copying the whole array-preparation block into a second function would double the checks that keep strings from being written past elements of the wrong size. That is exactly the kind of logic that drifts apart over time.

So I'll move the body into a template, FillStringArray, in the anonymous namespace. It takes the array, the count and a `next(&element)` callable that returns false when it has no more texts. The callable is a template parameter, so the lambdas inline and I avoid std::function. ListToStringArray becomes a reader plus a lambda that returns `list != nullptr && reader.NextListElement(element)`. This keeps the old null-list short-circuit, and it keeps the short-circuit behaviour where `count` still sizes the array and unreached slots end up empty. The new StringsToStringArray passes `strings.size()` as the count. Its lambda hands out `strings[next++]` and always returns true. That is fine because the loop checks `stored < count` before it calls `next`, so the index never passes the end. I have to keep that order in the loop condition.

Edge cases. A vector larger than INT32_MAX can't be expressed as the int32 count, so StringsToStringArray returns false up front rather than truncate. An empty vector gives a count of 0. That creates or redims to a zero-element array and skips the data access. An allocation failure in SysAllocStringByteLen returns false. A freshly made array is then released by the guard. A caller's existing array keeps the slots already replaced plus its old strings beyond them. That matches the current list behaviour.

Beyond this file, the header needs the declaration and `<vector>`. The comment there should say that bytes pass through unchanged, commas included. This file also needs `<vector>`. The adapter code that enumerates inclusions is probably the first caller, and I still need to check that it builds its vector of views from storage that outlives the call.

Tests should cover both paths. For ListToStringArray: the existing behaviour is unchanged, a null list gives `count` empty elements, and a reused array drops its stale strings. For StringsToStringArray: texts containing commas arrive whole, and the lower bound is 1. An empty vector yields an empty array. A non-string existing array is refused, and a shorter reuse frees the old tail.